The loader tests have grown long-winded. Comments run to several lines, the two Matroska cases repeat the same long expected-open string, and a small helper exists only to glue argument lists together. The test files next to them have the same bloat and should be trimmed in the same pass. There is also a real weakness in the watchdog test. Its "slow but moving" case may not hold the decoder long enough in total to prove anything, because some frames can be queued before the hold applies. I want the tests shorter and easier to read, checking the same things, and the slow case made meaningful.

The loader tests currently build each clip from an ffmpeg argument vector. The two Matroska cases share a `kVideo` vector and splice it in through a `with` helper. Both cases also spell out the same opened-description string, "64x48/256 10 fps 48000 Hz videoconvert+sink audioconvert+sink: matroskademux avdec_mpeg4 (null) matroskamux avenc_mpeg4 (null)", in full. Around that sit multi-line comments that mostly restate the test names. The same pattern shows up in the neighbouring test files: a `printed` helper used once, a long `kReplacement` name, and per-field assignments. I am tightening them all together so the style stays consistent.

To splice the shared video input, I prefer a `VIDEO` macro that expands to the comma-separated strings over keeping `with`. Inside a braced initializer list the macro just adds more elements. Each case's arguments then read as one literal list and the helper disappears. The repeated expectation becomes a local `kMkv` string. For that, the `opened` field of the case struct has to become `std::string` rather than `const char*`. The Ogg case's literal still converts to it. Wherever `c.opened` is compared against `opened(loader)`, it still needs a look to confirm it compares as a string, but an `EXPECT_EQ` between two strings is fine. The two expectations on the drained result, an empty error and the frame count, fold into one `EXPECT_EQ` on `std::pair(delivery.error, delivery.video_buffers)`, so a failure prints both values together. The audio check stays an `EXPECT_NEAR` on bytes divided by two. I am noting on `audio_bytes` that it counts mono 16-bit data, which is why it is halved.

The watchdog test is where behaviour changes. It decodes a 2-second, 10 fps clip, which is twenty frames. In one pass a probe holds the streaming thread before every video frame; in the other it holds once for 1500 ms. The claim is that only time without a sign of life counts: the slowed decode keeps moving, and the single long hold stalls. With 100 ms per frame there is a hole. Up to ten frames may already be queued before the probe applies, so perhaps only ten frames are held, about a second in total. That total may not exceed the watchdog limit. In that case the test would pass even if the watchdog summed all elapsed time, and it would prove nothing.

Raising the per-frame hold to 200 ms makes the remaining ten frames add up to more than the limit in total, while each individual hold stays below it. The 1500 ms single hold still stalls, so the limit lies somewhere below that. The exact value sits in the loader and is probably around a second and a half or less. The per-frame hold must stay well under it, or the slow pass would itself stall. The comment above the test states this arithmetic so the numbers are not retuned blindly later.

Everything else is layout only. `Hold` goes onto one line, the running-time case table is packed more densely, and `GstBuffer *audio, *video` is declared on one line. The cases, their arguments, tolerances and expected values do not change. The other files follow the same approach. The JSON escape cases merge the control-character rows into one. The report test inlines the `open_memstream` capture. The layout test drops now-unused includes and single-use wrappers. The literal-levels helper in another test loses its `reduced` flag, so every caller of it has to be updated too.

What the tests must keep pinning down: each clip opens with the same description and links, delivers its frame count and roughly its sample count to the end, and announced samples come out without waiting on the bus. A frame outside its segment maps to the nearer edge, and an unset time stays unset. On top of that, the slow pass now has to outlast the watchdog limit in total while still never stalling.